When I open a document laid out on a label sheet from gLabels' catalogue, save it and reopen it, the sheet's exact figures are lost. The paper block only holds the nearest tenths of a millimetre, so after a round trip the cells drift from where the catalogue puts them. I want the exact layout to survive save and reopen. Older readers must still open the file and print the sheet as before from the tenths. Files on papers without an exact layout must come out byte for byte as they do today.

Today the block after the end marker carries text settings, field decimals, barcode sizes and, in its own tagged block, monthly pictures. Both write and read take only the lists of objects, and neither sees the document's paper. The paper block itself is written in tenths. So a TPriPaper whose Exact() holds nanometre figures loses them on save, and a reopened document prints from rounded values. I need somewhere to keep the nanometre layout that old readers will skip.

The text block already has a section mechanism. Each section is a kind and a length, readers skip kinds they don't know, and it lives after the end marker, where old readers never look. That is the natural home, so I'll add a third section kind holding the eight 64-bit values of TExactLayout in a fixed order: sheet width and height, left, top, cell width and height, pitch X and Y. I considered a separate tagged block like the monthly one. It would need its own version and tag handling for one fixed record, and the text block's section loop already gives versioning and skip-unknown for free. So I'll extend the text block. write and read gain an optional paper pointer, defaulting to null, so payload callers that have no paper keep working. With no paper, the reader ignores the section.

Writing has one catch. writeText returns early when there are no entries, decimals or barcodes. A paper with an exact layout but plain texts would then write nothing, so the early return must also check that no exact layout is present. When there is no layout, the output must stay exactly as before. The save path only calls write for versions below 10, and the caller needs to pass &paper_ there. The load path needs to pass &st.paper.

Reading has to guard against damage. The tenths in the paper block are what every other reader prints from, so the nanometre figures must agree with them. I'll take a copy of the paper read so far and call SetExact on it with the layout. If SetExact refuses the layout, it doesn't form a grid of the paper's counts, so I raise EBadBlock. I also compare every property, from 0 up to kPropertyCount, against the paper as read. A mismatch throws EBadBlock naming the property through PropertyName. A second exact-sheet section in one block is also damage. Following the block's rule that nothing is applied until the whole block has been read, I'll hold the layout in a std::optional and call SetExact on the real paper only at the end.

Edge cases. The section can appear with no text entries at all, so the block's entry count of zero must be accepted. A block of a later version is still skipped as a whole. A truncated section should fail through the section reader's bounds and end up as EBadBlock through the existing catch. A paper whose figures don't round to the stored tenths is refused rather than silently adjusted.

Tests should check that a grid sheet, such as A4 with 3 × 8 cells from gLabels' figures, survives save and reload with and without text settings. The reloaded Exact() and the paper should compare equal, and re-saving should give identical bytes. Without a layout, the saved file should be exactly the old bytes ending in the end marker. Cutting the exact file at the marker should load the tenths with no layout. Hand-built blocks should be refused when the section is duplicated, is not a grid, or rounds to other tenths.